The screenshot scene catalogue has no entries for the gate automation screen. Nobody can capture or review how it looks next to the rest of the dashboard. I want two scenes that reviewers can ask for by name. "gate automation" shows the screen with a gate already selected, so its controls are filled in. "gate automation target dialog" shows the dialog that opens from the level control. Together they let visual regressions in that screen be caught.

The scenes() table maps scene names to lambdas that drive a DashboardFixture into a state. Existing helpers such as openAlarmForm log in, push a screen and press named widgets. The automation screen is not reachable from any of them. It also differs in one way: it fetches the gate list, and then the selected gate, from the fake logger. While that happens it shows a loading dialog. A capture taken right after the push would show only the spinner. So I will add a helper that logs in with fixture.logIn(1), pushes a new AutomationScreen, and waits until the navigator's openDialogs() is empty. It then presses "gateModule1" and waits again. The second wait is for the gate's own data, since selecting the gate probably starts another load. Waiting on the dialog list is simpler than sleeping a fixed time, and it does not tie the scene to how the screen fetches its data.

If a wait times out after 10000 ms, I only log a qWarning and carry on. A scene that captures a half-loaded screen is easier to diagnose than one that aborts. I then call AppFixture::settle() so animations finish before the capture. Both scenes share this helper, and the dialog scene presses "levelButton" on the returned screen. Those object names must exist on the screen. The stop and water-drop icons it uses come from AppIcons. A test should check that both scenes end with the gate data shown, and that the second also shows the target dialog.